There are two filters for build replies, one per address and one for any address, and each spells out the same test of a packet's command and info bytes. If the protocol check ever changes, the two copies could drift apart and match different packets. The per-address filter should be defined in terms of the general one, with no change in behaviour.

Right now _build_reply takes the address from ref and checks three things: that the packet's address matches, that dataSize is at least 2, and that data[0] and data[1] are kCmdInfo and kInfoBuild. _any_build_reply does the same byte test with no address check. The duplicated condition is what I want to remove. The simplest fix is to have _build_reply compare the address and then call _any_build_reply with a null ref, since that function ignores its second argument. That means moving _any_build_reply above _build_reply so it is declared first. The address test stays first in the && chain, so short-circuiting still applies.

Behaviour must stay exactly the same, including the dataSize bound that guards the two-byte read. A test should confirm three cases. A build reply from the right address matches. One from another address on a router link is rejected. A packet with dataSize below 2 is rejected by both filters.